The convert and merge commands each carry their own copy of the Ctrl-C/SIGTERM handling. Each copy installs a handler, counts interrupts, unblocks the signals and restores the default SIGINT handling after the first stop. The two copies are already drifting apart, and any fix or change has to be made twice. I want one shared behaviour for both commands. The first Ctrl-C or SIGTERM stops the job cleanly, and a second Ctrl-C ends the process the usual way.

Right now RunConvert keeps a file-local atomic counter, gInterrupts, with an extern "C" OnInterrupt handler. It fills a sigaction for SIGINT and SIGTERM, keeps the old SIGINT action, and unblocks both signals with pthread_sigmask so that an inherited mask cannot swallow Ctrl-C. In its wait loop it checks whether the counter is above zero. On the first hit it restores the old SIGINT action and calls engine.Stop(false). RunMerge does the same with its own OnMergeInterrupt and its own counter, but without the comment about the mask. It is the same logic twice, and the differences come only from copying.

I plan to pull this into one small RAII type in cli/StopSignals.h that both commands include. Its constructor installs the handlers and unblocks the signals. Raised() replaces the counter check, and Release() puts the old SIGINT action back so that a second Ctrl-C kills the process. The destructor can probably restore SIGINT and SIGTERM when the command returns, which the current code never does. That matters if a caller runs several commands in one process. A free function would not handle that cleanup as naturally. The handler stays extern "C" and async-signal-safe, so it only touches an atomic, and that atomic has to be at namespace scope because a handler takes no context. Release() must be safe to call twice and must work alongside the destructor.

After this, both files still include signal headers and <atomic>, and they may no longer need them. That needs a check. A test should raise SIGINT in-process and check that Raised() becomes true. After Release(), the old SIGINT disposition should be back. SIGTERM should still be caught, and the mask should be unblocked even when it starts out blocked.